When the backup disk is unplugged while a backup is being saved or loaded, the program does not notice. The folder's path then leads to the plain folder under the mount point, and the program goes on working there. A backup keeps writing into a folder that is not on the backup disk. It may finish writing over an older backup that sits there and mark it whole. A restore may read part of its files from a different, older backup. Instead, the program should stop at that point and write or read nothing more. It should tell the user that the backup disk was disconnected and that the backup must be done again.

Today both directions work only on path strings. `BackupDatabase` creates the destination folder and calls `BeginBackup`. It then runs `shell::CopyFolderTree` from the database folder to that path, and `FinishBackup` completes the work on the same path. `RestoreDatabase` checks the chosen folder once with `CheckBackupFolder`. It then restores the database files and copies the rest of the tree, again by path. If the disk is unmounted partway through, every later step resolves the same string to a different directory. `InsideDbFolder` compares canonical path strings, so a second mount of the database folder's disk is not recognised as the database folder.

The cause is that a path names a place, not a folder. My fix is to capture what the folder is at the start, as a `FolderIdentity` from `IdentifyFolder`, and compare against it at each point where work continues. For the backup, I identify the destination right after it is created, as `marked`. I pass it into the copy as `destinationIs`, check it again after the copy returns, and hand it to `FinishBackup`. `FinishBackup` refuses to act and reports `gone` when the path no longer leads to the marked folder. For the restore, I identify the chosen folder as `checked` before it is verified. A `backupGone` callback lets `RestoreDatabaseFiles` stop before each database file and report the `BackupGone` fault. `sourceIs` guards the tree copy in the same way. `InsideDbFolder` becomes `IsSameOrInside` against the database folder's identity, so the comparison is by identity rather than by spelling.

I could re-check canonical paths more often, but that compares exactly the thing that goes wrong. The copy code now holds the source and destination folders open and reads and writes through those handles. Because of that, the paths the copy callbacks receive are probably no longer the user-visible ones. Two things follow in this file. First, the `FileCopyFails` test seams cannot stay in the copy lambdas, because the paths there are not the ones tests name. The shared `CopyOneFile` now applies the seam using the shown paths, so the seam calls in `BackupCopyOptions` and `RestoreCopyOptions` go away. The restore no longer needs its own `copyFile` at all. Second, the check in `BackupCopyOptions` that decides whether a file is a live database file compares against the database folder. Its `absolutePath` must be canonicalised before comparing, or every database file would be copied byte by byte instead of through `SqlSnapshotFile`.

Edge cases matter here. The disk can disappear before the copy starts; `CopyFolderTree` refuses a marked destination that no longer matches. It can disappear during the copy, which sets `failure.gone`. It can disappear after the copy but before the folder is cleaned and flushed, which is why I compare identities again before `RemoveCopyLeftovers`. It can also disappear inside `FinishBackup`. In each backup case the same `diskGone` message applies. That message says nothing was written elsewhere, the backup on that disk is incomplete and cannot be loaded, and the user should plug the disk back in and save again. On restore, the `BackupGone` fault needs its own wording in `RestoreFailureText`. The `failure.gone` branch must come before the disk-full branch, since a vanished source is not a space problem.

Messages need care so that they claim only what happened. They say the folder is no longer the same folder and that nothing was written to, or read from, another folder. The restore message keeps the existing suffix stating that the program shows what the database files contain now.

Tests should simulate the unplug by renaming the folder aside and moving a prepared "beneath" folder into its path. That beneath folder holds an older unmarked whole backup with its own pictures and notes. The tests should assert that the beneath folder's files are byte-for-byte unchanged after a backup whose disk goes away during the picture copy. They should also check that the expected warning appears. For a restore whose disk goes away, nothing from the beneath folder should reach the database folder, and the reload prompt should remain.